Typed input for a pane's program should reach the program in the same loop pass that read the key, without the pane code reaching into the buffered event's internals. Today the flush unfreezes the event's output buffer, deletes and re-adds its write event, and writes around it, which is fragile. The input should still keep its order and still report write errors.

Right now pane_queue_input hands the bytes straight to bufferevent_write and records the pane id in panes_with_input, possibly more than once. Then panes_flush_input, which lives with the client code, drains the output evbuffer itself. It deletes bev->ev_write, unfreezes the front of the buffer, calls evbuffer_write on the fd, refreezes it and re-arms the write event if anything is left. That depends on how the buffered event freezes its output outside its own callbacks and on its private ev_write member. Also, bufferevent_write probably arms the write event for every key, only for the flush to undo that. I would rather the buffered event never sees input that the program is about to take. So I hold the pass's input in a per-pane string, input_pending, and push the id only when that string goes from empty to non-empty, so ids are no longer repeated.

At the end of the pass, panes_flush_input writes the pending bytes with a plain write(). It only does this when the buffered event's output is empty, because otherwise new input would jump ahead of older bytes still waiting. A short write, or a -1 such as EAGAIN, leaves the remainder to bufferevent_write, whose write event finishes the job and reports any error. A pane that has been freed, or that has lost its fd or io_event, just has its pending input dropped. The function moves beside the pane code and its declaration moves into the pane header. Tests that drive event_base_loop by hand now need to call panes_flush_input after each iteration, the way the server's pass does. A test should check that queued input reaches the program that way, and that order holds when earlier bytes are still buffered.